Receipts the relay cuts are handed to the configured outputs, and when outputs are configured they are fed receipts as they arrive, but nothing keeps a durable, local record of every receipt across restarts. When the outputs configuration asks for a journal, the relay should record each receipt to it while running and not lose what is queued at shutdown. If the journal cannot be opened at start, the program should say why and refuse to start, not run silently without it.

Today main locates the executable, creates the platform, sets up the logger and service, then builds the Relay, applies card-number masking and, when the outputs config is not empty, creates Outputs and registers it as a receipt listener. The stopOutputs lambda stops Outputs, and outputs->Start() runs after relay->Start() and before platform->Run(). The outputs config may now carry a journal section, but nothing in main reads it.

I will open the journal right after the platform exists, before the logger, because a failure to open is a configuration problem the user must see. On failure I print the problem to stderr and return 2. Opening early also means the last sequence number is known before the Relay is built. Opening and wiring go behind OpenJournal and ConnectJournal in a separate startup header so main does not grow. ConnectJournal probably registers the journal as a listener, calls ContinueReceiptsAfter with its last sequence and sets the journal report. Both need checking. The journal is declared before the relay so it is destroyed after it, since the relay feeds it. Its destructor drains the worker.

The journal is stopped alongside outputs in stopOutputs and started after outputs. Tests should cover four things: an unopenable journal path exits with 2 and a message, receipt numbering continues after the journal's last sequence, queued receipts are written on shutdown, and a config without a journal behaves as before.